The import scan opens the CC Switch database that another program wrote and reads its providers table without any limits. A crafted or broken file can make the preview stall or use a lot of memory. It can do this with a view that yields a huge number of rows, a value that is computed to be enormous, or a query that computes for a long time. The scan should stop early in each of these cases. It should report the reason in one clear warning and should not hang the import preview or fill it with warnings.

Right now the scan opens the database read-only and prepares a SELECT over providers with no LIMIT. It then steps until the end and pushes a warning for every failed row. A "providers" that is really a view can recurse or call functions such as randomblob or zeroblob. That lets one step compute without end or build a value of hundreds of megabytes. The wrapper's open options give no way to bound any of this. So I want a call on SqliteDatabase that caps reads, and the scan should call it right after opening.

I will add bound_reads, which takes a SqliteReadBounds struct. It sets SQLITE_LIMIT_LENGTH so that an oversized text or blob fails with SQLITE_TOOBIG. It installs a progress handler that counts down one shared budget across all statements and interrupts when the budget runs out. It also installs an authorizer that allows only SQLITE_SELECT and SQLITE_READ. That refuses functions, recursion and writes, both in the query itself and in any view it reads. A LIMIT clause alone would not cover a single step that runs without bound, and a wall-clock timeout would behave differently from one machine to the next, so the instruction budget fits better. The progress handler needs a stable address for its counter, so I will keep it in a unique_ptr. The move constructor must move that unique_ptr along with the handle. I will also add last_error_code so callers can tell TOOBIG, INTERRUPT and AUTH apart. A refusal may reach the caller as a plain error, so the scan should also match "not authorized" in the error text.

In the scan, the query takes LIMIT ?1, bound to kCcSwitchMaxRows + 1. If that extra row comes back, the scan reports truncation once and stops. Per-row warnings are grouped through RepeatedWarnings. Tests should cover these cases: a view of many rows gives one truncation warning; a stored value over 1 MiB gives the size warning; a recursive CTE view is refused; and a moved database keeps a valid counter.